Several test sources no longer match what the project's formatter produces now that it allows longer lines. The komi and handicap label tests still wrap their parameter lists and case tables at the old, narrower width, and the settings integer tests are in the same state. A format check or a formatter run over the tree therefore produces churn in files that nobody meant to touch. I want these test files to match the formatter's current output exactly, with no change to any test case, value or expected string, so later changes have clean diffs.

Right now the komi test file has two parameterized instantiations of `KomiText`, `Table` and `OffTheTable`. Each breaks after `INSTANTIATE_TEST_SUITE_P(` and then packs three `KomiCase` values per line under `::testing::Values(`. The `HandicapLabel` test builds a local array of count/text pairs, wrapped three per line with padding that lines up the third column. All of this reflects a narrower line limit than the formatter now uses.

The cause is the formatter setting, not the test logic. With the wider limit, the formatter keeps the suite name and fixture on the opening line and aligns `::testing::Values(` under the first argument. It still places three `KomiCase` entries per continuation line, and it moves `{9, "置き石 ： ９子"}` up to the first row of the handicap table, leaving the three empty-label cases on the second row. The settings integer test file has the same problem: its `IntCase` list currently opens on its own line, and the formatter wants the first case right after `::testing::Values(`. Other test files probably need the same treatment, and I still need to check them.

I'll let the formatter do the reflow instead of adjusting whitespace by hand. Hand edits would probably differ from the tool in small ways, such as how it pads the handicap table, and the next run would just undo them. I won't reorder or regroup cases to make them look tidier, because the goal is output that matches the tool byte for byte. I also won't touch the comments in the settings cases. They move along with their entries and keep their wording.

The strings need care. The komi labels use full-width digits and the handicap labels use a full-width colon and full-width numerals, so one character can take several bytes. The formatter measures width its own way, so I need to check that no literal comes out split or re-encoded and that every expected string stays exactly as before, such as "１目半", "10目半", "-0.5目" and "置き石 ： ". The negative and fractional off-table cases like `KomiCase{-65, "-6.5目"}` and `KomiCase{106, "10.6目"}` must stay paired with the same text. The empty handicap labels for counts 1, 10 and -1 also stay as they are.

Nothing under test changes. `komiLabel` and `handicapLabel` keep the same inputs and expectations, and so do the settings lookups. What should hold afterwards is that `Table` and `OffTheTable` instantiate the same cases under the same names and every assertion still passes. `HandicapLabel` should still cover the same seven counts. A second formatter run over these files should change nothing.